Running an external program from async code can crash or misbehave when the caller's io_context is torn down right after the result arrives. The completion hop from the blocking pool back to the caller still touches the caller's context after the result is queued. This races with a short-lived io_context. Completions must leave the caller's context alone once the caller can resume.

Right now RunInitiation posts a job to blocking_pool() that calls run_blocking. It then takes the executor from home, the work guard, and posts the handler back through it. After that post it calls home.reset() on the pool thread. Once the completion is queued, though, the caller's thread may run it, finish its coroutine, let run() return and destroy the io_context. The later reset() on the pool thread then decrements the work count of a context that may already be gone. The local executor copy is also probably outstanding-work tracked, so its destruction touches the context too.

My fix moves home into the posted lambda and resets it there, right after invoking the handler, so the work release happens on the caller's side. For the post itself I use a copy of the executor preferred to outstanding_work.untracked, so dropping it on the pool thread does not touch the work count. That needs prefer.hpp and execution/outstanding_work.hpp. Keeping the reset on the pool thread and merely reordering would not close the window. A useful test runs a program from a short-lived io_context that is destroyed as soon as run() returns, repeated many times.